When the browser cannot store a setting, such as a permission answer or the window's size, nothing tells the person, or the failure escapes as an exception. The person should see a message saying the setting was refused and will not be kept for the next start. Only the window size saved while closing should just be noted on standard error.

Today the form builds its PermissionBar from services_.permissions, a PermissionPrompts::Store that is passed in by value. Window placement is read and written through free functions with no store argument. RememberPlacement wraps WriteWindowPlacement in a try/catch and prints e.what() to std::cerr. Each path deals with a storage failure on its own. I want the form to own one store_ whose onRefused callback shows the refusal through ShowError. The message is the result's Message() followed by the note that the setting is not kept for the next start.

PermissionBar then takes a CopyStore by reference, and the store has to outlive the bar. That works because store_ is a member and is set up before pPermission is created. Placement reading goes through store_. The write on close uses *copyStore_ instead, so no message box appears while the window shuts. It checks stored.ok() in place of catching an exception. A test should check that a refused write calls onRefused exactly once with that text, and that a failed placement write on close writes to stderr without calling it.